Layout detection gets several common binary formats wrong or misses them. Shapefiles of polygons, lines and other shapes are always reported as varying, even when every record has the same length. Any file that starts like a FITS header is taken for FITS, including a text file with one 80-character card per line. ISO 9660 disc images, SAS transport (XPORT) files and NumPy .npy arrays fall through to generic detection, even though each states its record or block size. I want these files recognised from what their headers say, so their fixed records are reported correctly.

Today `read_shapefile` checks the file code, version, stated length and first record number. It then guesses the record length from the shape type at byte 32: 20 bytes of content for type 1, 28 for type 21, 36 for type 11. Every other type is declared varying. That guess is too narrow. A polygon file whose records all state the same content length really is fixed-record, but the reader never looks. Each record header already carries the content length in 16-bit words, big-endian, at offset 4. So I will walk the record headers from byte 100 for as far as the sample reaches. If two lengths disagree, the answer is varying. If they all agree, the rest of the file must hold whole records of that length, so `(size - 100) % (8 + content)` has to be zero before I hand off to `records_to_end`. If no record header fits in the sample, I fall back to varying too, rather than trusting the shape type.

`read_fits` only looks for "SIMPLE  = " and a 'T' at byte 29. A text file with the same cards, one per line, passes that test. Real FITS headers are runs of 80 printable characters with no line ends. I will check that every byte in the first logical record of 2880 bytes, or as much of it as the sample holds, lies between 0x20 and 0x7E. A newline then rejects the file, so it falls through to the other readers instead of being called FITS.

Three formats state their layout outright. An ISO 9660 image has its primary volume descriptor at sector 16, at byte 32768. It holds type 1 and "CD001", the block size at byte 128 and the block count at byte 80, each in both byte orders. I will accept the image only when both copies agree, the block size is a power of two of at least 512, and the count is nonzero. This keeps random bytes at that offset from passing. The sample must reach 136 bytes past the descriptor, or the reader declines. A SAS transport file opens with a fixed library header string and is 80-byte records throughout, so that reader is a plain prefix match.

NumPy needs more care. The header length is 2 bytes little-endian in version 1 and 4 bytes in later versions. The dictionary is text, which I parse only as far as I need. I require 'fortran_order': False, because only C order makes a row of the trailing dimensions contiguous. I accept only simple kinds (b, i, u, f, c, S), whose number is the item size in bytes. `strchr` also matches the terminating nul, so a nul kind byte must be rejected explicitly. The first shape entry gives the rows. The product of the item size and the remaining dimensions gives the row length, which goes to `image_rows`. An empty shape, zero rows, or a zero item size states nothing. A small helper skips spaces, opening parentheses and commas and reads digits, with a bound on how large it lets the value grow.

The new readers go into the `readers` table after `read_fits` and before `read_tar`, and `read_varying` stays last. The first match wins, so I should probably check that none of the earlier readers can claim these files.

The tests should pin down the following cases:
- A polygon shapefile with three records of equal length gives record 136, count 3.
- One with mixed lengths is varying.
- A 20-block disc image gives 2048 × 20.
- A SAS header padded to 320 bytes gives 4 records of 80.
- Single-record FITS cards without line ends are accepted, and the same cards with newlines give none.
- An .npy file of shape (3, 9) of '<f8' gives header 128, row 72, 3 rows.
- The same array in Fortran order gives none.